Across the data store, file table and their tests, a file's table entry is called just "spec". The name says nothing about what is being described, and readers trip over it. Every such variable, parameter and member should read as a file spec, so the code is self-explanatory.

In the store's header, the private OpenFile struct holds a `const FileSpec* spec`. The pathOf and openPath declarations also take a parameter named `spec`. The implementation uses the same bare name for loop variables in openDataFiles, for the lookup result in openFile's error path, and for `f.spec->` accesses in fileLength, recordCount and wholeRecordCount. The tests and the comments on findFile and findFileByName follow the same habit. "spec" alone is ambiguous in code that also deals with records and counts, so I am renaming it to `fileSpec` everywhere it means a FileSpec.

This is a pure rename. Behaviour, signatures and types stay as they are, and only identifiers and comment text change. The member rename is private, so outside code cannot depend on it. Still, every `.spec` and `->spec` access in the implementation has to move at the same time, or the build breaks. No new test is needed. The existing file-table, data-store and record-contract tests should compile and pass unchanged once their local variables are renamed.